`secanto split` only partly checks, before starting, that the names it will create fit the target folder. Today it checks just the longest recovery volume name, and only when the source is a regular file on disk. A long source name can still let the split begin, write some pieces, and then fail on a piece, a checksum list, a temporary name, or recovery data for a piped source. Every name the split will make should be checked first, and the split should refuse with a usage error before anything is written. A target that is an existing file should also be rejected up front with a clear message.

Right now `CheckRecovery` is the only place in split that looks at name length. It works out the longest recovery name: the last volume from `PlanVolumes`, or `fileName + ".par2"` when there are no volumes. It asks `platform::NameFits` about that one name and reports "file name too long for the target folder" with `kExitTarget`. When the source is not a regular file, it returns `kExitOk` and checks nothing. Piece names, the SHA256SUMS files and the temporary names the files are first written under are never checked. So a split can fail partway through, leaving pieces behind, because of a name that could have been rejected at the start.

I want a single up-front check over every name the split creates. I am splitting the work between two functions. `CheckRecovery` keeps the checks that belong to recovery data: UTF-8 and packet names, the slice limit, and device names. Instead of testing length itself, it hands back the recovery names. A new `RecoveryFileNames` builds those from the index and the last volume, with `AddWithTemporary` adding each temporary name. The comment already says all volume names are the same length, so the last one stands for all of them. A separate `SplitNamesFit` adds the highest piece name and the `sums::SumsFileNames()` entries, then hands the whole set to `NamesFit` in one call.

Join and rebuild are getting the same kind of check through the shared job-name helpers, so split should use them rather than keep its own single `NameFits` call. A too-long name is a problem with what the user asked for, so it now returns `kExitUsage` (status 1) instead of `kExitTarget`. I am updating the comment on `CheckRecovery` to match: status 3 is left only for a name that would name a device.

Some cases need care. When a source has no known length, such as a pipe, the recovery plan only exists at the end. For those I use `recovery::kMaxRecoverySlices`, which gives the longest names any plan could produce. The piece count has the same problem. For a regular file I take `length / pieceSize + 1`, which is at least the real count. Otherwise I assume `INT_MAX`, the most that can be numbered, and clamp the count to `INT_MAX` either way because `PieceName` takes an int. If `StampOf` fails or the source is a folder, `SplitNamesFit` passes and leaves the job to report the real cause before it makes anything. The division relies on `pieceSize` being non-zero, which argument parsing probably guarantees; I still need to confirm that. The name check runs even without `-r`, with an empty recovery list.

`FolderNamesTaken` becomes `OutputFolderUsable` and now also rejects an existing non-folder at the target with "not a folder". Without this, a file sitting there would only show up later as a folder that cannot be made or cannot be found. The split call site needs the new name. `JobSize` is gaining another field, since join now passes a callback, so in split's size lambda I set `bytes` and `pieces` by name instead of using a two-element brace list.

Tests should cover these cases:
- A source name long enough that the top piece name or a temporary name does not fit: exit status 1 and an empty target folder.
- The same situation through a pipe with `-r`, where the maximal-slice volume name is what overflows.
- A regular file whose real recovery plan produces names that are too long: now status 1, not 3.
- A name that would name a device: still status 3.
- A target path that is an existing file: rejected with "not a folder" before any work starts.